The depth panel that opens inside the view cannot really be used from the keyboard. When it appears, the keyboard focus does not reliably start on the depth that is in use, and the arrow keys do not pick a neighbouring depth. Keyboard and screen-reader users should be able to open the panel, land on the current depth, and choose the next one with a single arrow key.

Today the panel's test shows it in an MDI area and goes straight to the line edit (control 113): typing a value and pressing Enter emits depthChosen once, and Escape closes the sub-window without emitting again. Nothing checks where the focus lands when the panel opens. I want the initial focus on the choice that matches the depth passed in. For 20 km that is the control named "id103". An arrow key should then move to the neighbouring depth and choose it straight away, so Down from 20 km gives 33. The depth choices are probably auto-exclusive buttons. If arrow moves among them already count as a choice, placing the initial focus may be most of the work, but I still need to confirm that the signal really fires on the move.

The test has to wait for the area to become active before it reads QApplication::focusWidget, or the focus is not settled yet. It should check the focused control's object name, send Down, and expect exactly one depthChosen carrying 33. The existing edit-and-Enter path then becomes the second emission, carrying 45. Escape must leave the count at two and still close and delete the sub-window.